The settings-loader tests have two problems. One test only passes if the game has already been built and its data set copied from the run folder, and all it checks is that the shipped values fall in rough ranges. Float fields are also compared with a tolerance, so a value read slightly off would go unnoticed. The tests should stand alone and compare values exactly. They should also cover three cases nobody has checked yet: every key written on one line, one word that holds two keys, and an empty settings file.

Today the suite writes its own SCRIPT/misc.scr for most cases. TheGamesOwnSettingsAreSound is the exception: it calls copy_data_set() and fails with "build the game first" when ABYSSOR_RUN_DIR lacks the data. It then asserts only that stderr is empty, that max_teplota, chlazeni, zivot_bonusu and laser_energy are positive and that odpor_vzduchu lies strictly between 0 and 1. That ties a unit test to a build artefact and pins almost nothing about the loader. I want to drop it and spend the effort on behaviour the loader actually has.

The float checks use EXPECT_FLOAT_EQ, which tolerates a few ULPs. The script reader is supposed to convert numbers the way formatted input does, so "0.98" in a file should come out bit-for-bit as 0.98f. The defaults and the missing-file case should give exactly 1.0f. A tolerance would hide a hand-rolled conversion that drifts in the last bit. I'll switch these to EXPECT_EQ. The script-number and creature tests get the same treatment, and so do the start-up tests that check odpor_vzduchu, so the whole project holds one standard.

The full-key script is currently inline in EveryKeyPrintsItsLineWithTheValueHeld. I need the same text again, so I'll lift it into a file-level constant that both tests use. The first new test loads it line by line, snapshots settings, and resets settings and game to their default-constructed state. It then loads the same text with every newline turned into a space. The loader probably reads whitespace-separated words and never looks at line ends. If so, the printed "Skript : ... = ..." output must be identical, stderr must stay empty, and the fields must match. That means max_teplota 100, odpor_vzduchu exactly 0.98f, laser_energy 3, sound 1, and zivot_bonusu equal to the per-line run.

ARemarkWordHoldingAKeyTriggersIt already shows that a word containing a key triggers it, so a single word can contain two keys. I want the order this produces to be fixed rather than accidental. The loader tests "laser" before "sound". So "laser_sound 3 1" should print laser_energie = 3 and then sound = 1. It should set settings.laser and game.laser_energy to 3 and sound to 1. A comment in the test will state which check runs first, so a later reordering shows up as a deliberate change.

The empty file is the quieter edge. The file opens fine, so there is no "Nemohu nahrat soubor" message and stdout stays empty. The loader still seems to reset odpor_vzduchu to 1.0 before reading. To pin that down, I'll preset odpor_vzduchu to 0.5f and max_teplota to 40. After loading, air resistance must be exactly 1.0f and max_teplota must still be 40. That shows only the air resistance is reset and the other fields are left as they were.

Nothing in the loader should need to change for these to pass. If one fails, it points at a real loader quirk to look into, not at a test to relax. I still need to check that the fixture's reset between loads is enough. Default-constructed GameSettings and GameState are probably what the fixture starts from, but that is worth confirming. I also need to check that nothing else in the project still relies on the removed data-set test.